Unattended runs, such as CI or headless test machines, hang or fail when the library raises a message box, because nothing is there to click it. I want an environment setting, KVX_MESSAGE_BOXES=stderr, that shows no box. Each box should go to standard error as a single line naming its caption and text, and be answered at once with the box's default button. This keeps automated runs moving and leaves a readable trace.

Today MessageBoxA checks one thing first: whether the test seam is answering. If it is, it records the box and returns the canned answer. Otherwise it calls backend().message_box, and there is some fallback when that returns 0. Outside the seam there is no way to tell it "don't block, just answer". I add a check for KVX_MESSAGE_BOXES=stderr after the seam and before the backend, so tests that use answer_message_boxes still win. The answer has to be the button that would have had focus. I don't parse MB_DEFBUTTONn myself; I build a msgbox::Box from text and style and take buttons[focus]. That way the labels and ids match what a real box lays out. With MB_OKCANCEL|MB_DEFBUTTON2, for example, the answer is Cancel.

The text can span several lines, and the output must stay one line, so I replace \n and \r with spaces. The format is `kvx: message box "caption": text [answered Label]`, then a flush so the line appears even if the process dies soon after. The value must match exactly "stderr". A test should go through several styles and default buttons and check both the return id and the exact stderr line. It should also check that the answering seam still takes priority while the variable is set.